The table-window fuzz target only exercises layouts that belong to a generic table editor window. The OPC UA server window has its own grid and OK button, so its layout is skipped: a seed that names it, or a first byte that would pick it, just returns. That window's checks and its save path are therefore never run on hostile files. The target should load every layout's file into the window that edits it, press OK, and check that a table accepted and saved is accepted again. A layout with no window to show it should count as a fuzz failure, not be silently skipped.

Today `Windows()` creates every window from `Composition().Windows` and keeps only the `TTableEditorForm` instances, keyed by `&form->Layout()`. The entry point then builds a static `withWindow` list of the layouts that appear in that map and picks from it by `data[0]`. A named seed uses its named layout, and if that layout has no window the input returns 0. The comment there says the rest are read by the table_file target only. So `OPC_UA_Server_Layout` reaches only the parser, never `TFOPC_UA_Server_Access` with its grid, its OK handler and its own rules.

I want that window in the same map. The things `ShowAndOk` needs from a window are small: a form to show and reset `ModalResult` on, and an OK button to click. `TTableEditorForm`-specific state is needed only for the failure report. So I'll key the map by layout to a small record. It holds the `TForm*`, the `TLbButton*` for OK, and the `TTableEditorForm*`, which is null for a window with its own grid. The scan of `Screen->Forms` gains a second `dynamic_cast` to `TFOPC_UA_Server_Access`, registered under `&OPC_UA_Server_Layout` with `Btn_OK`. I could have given the OPC UA form a table-editor-like interface, or written a separate fuzz target for it. The first reaches into production code for a test's convenience. The second would duplicate the show / OK / show-again logic. The record keeps it all in one place.

In `ShowAndOk`, the reset, show, click and `ModalResult() == mrOk` test stay generic over `TForm`. The `Last_Failure` checks need `Grid_Count`, `Grid_Rows` and the failure record, so they run only when the window is a table window. For the OPC UA window a rejection is simply not accepted and nothing more is asserted. I'd rather not guess at how that form reports errors. The null check on OK moves to the record's button and keeps its message.

With every window registered, the `withWindow` filter goes away. Selection becomes `layouts[data[0] % layouts.size()]`, and the early return becomes `FuzzCheck(window != windows.end(), "every layout has its window", ...)`. That is stricter on purpose. If someone later adds a layout whose window isn't found here, the target fails loudly instead of quietly skipping it, and so does a named seed for such a layout. The round trip stays as it was: if OK accepts, showing again and pressing OK must accept again. I should confirm that `TFOPC_UA_Server_Access` sets `mrOk` on a successful save and reloads from the file on show. Otherwise that check will fire on correct code.

Running the OPC UA grid through real files probably reaches grid helpers that were only lightly driven before. `Grid_Row_Has_Values` trims a `string_view` taken straight from `Grid->Cells(c, Row)`. If `Cells` returns by value, that view dangles, so it needs to bind the text to a named string first. It is worth fixing alongside, since this target is likely to hit it. The grid editor target's changes are separate tightening of its own assumptions and don't interact with this file.

A test here is the fuzzer itself. Seeds should include one naming the OPC UA layout with a valid table and one with garbage after the name. That pins down three things: the window is found, a valid table passes OK twice, and a rejected one neither crashes nor trips the table-window failure checks. The `"every layout has its window"` check should hold for every first byte.